Opening a large file currently decodes it to two bytes per character, even when every character fits in one byte, such as ASCII, Latin-1, or UTF-8 that stays below U+0100. That roughly doubles memory for the most common files. I want such text kept at one byte per character. It must give exactly the same text as the normal decode, including line-break handling and byte-order-mark skipping.

Today `DecodeText` writes UTF-16 into a separate `char16_t` buffer. So a file whose characters all lie below U+0100 costs its bytes plus twice that again. I want two pieces. The first is a cheap check that the bytes decode narrow. For Latin-1 that is always true. For UTF-8 it is enough to look for any byte of 0xC4 or above. This relies on the same precondition `DecodeText` has, that the bytes are what `DetectEncoding` accepted as UTF-8. Given that, only C2 and C3 can lead, and any three- or four-byte character has a lead byte of at least 0xE0.

The second piece decodes in place over the file's own bytes, starting after the mark through a `from` offset that I clamp to the size. That is valid because output never outgrows input: CR LF or a lone CR becomes one `'\n'`, a two-byte sequence becomes one byte, and everything else copies through. I copy runs with `memmove`, since source and destination overlap. A CR as the very last byte must not read past the end. I prefer this to decoding wide and then narrowing, because that would bring back the doubled peak I am trying to avoid.

Callers will probably need work: the text buffer needs a narrow load, and code that took one `u16string_view`, like `EncodeForCopy`, likely has to take text in parts. Pairs split across pieces should stay whole, and a lone surrogate half needs handling.

The round-trip test should add rounds built only from sub-U+0100 pieces. It should check that the narrow check agrees with whether every decoded unit is below 0x100, and that the widened in-place result equals `DecodeText`'s text.